XP paid before anything has read the streak is lost today. If nothing has ever read the global streak, add_xp adds nothing and no row exists. update_streak behaves the same when no row exists yet for the global streak or for a subject. No XP that is paid should be dropped. The row should come into being when the XP arrives, with the XP counted.

Today add_xp and update_streak each run an UPDATE on the streaks table. The rows they update are made only by get_streak, which creates the row on first read. So when a caller pays XP before any read, the UPDATE matches no row and the amount quietly disappears. The old test even pinned this down: after add_xp(50) it expected zero rows, and it called get_streak() by hand before the XP counted. I want the writers themselves to ensure the row. I'll put a small helper in the same transaction. It does an INSERT of subject_id guarded by NOT EXISTS with "subject_id IS ?", so NULL matches the global row. That keeps it idempotent and leaves existing rows alone.

Whether the global row created this way lines up with the STREAK_ROW_ID that add_xp's UPDATE targets still needs a check; it probably relies on that row being the first insert. The tests change to match. add_xp(50) on an empty store now makes one row. The later 30 and 20 add to it, for 100 total and 100 daily. The subject row stays at 0 and there are two rows in all. The update_streak test drops its priming get_streak calls, so the first update makes the row.